The build-action window tests are partly circular and miss real user paths. The expected progress messages come from running the engine on a second folder, so a change in the engine's wording or stage count would pass unnoticed. Quitting is checked by calling the delegate's hook directly, not by closing the window. Nothing checks that text typed while a build runs is saved when the window finally closes. Blank-field refusal is only tried with ASCII spaces. The tests should pin the exact messages and stages, close the window as a user would, and cover Unicode blanks.

The success test builds its expectations by running a separate engine build into another folder and copying whatever it reports. It swaps the "Finished: " line for the real app path and attaches stage counters. That proves the window forwards the engine's messages, but not that those messages are the right ones. If a stage vanished or a sentence changed, both sides would move together. I want the six progress lines written out literally with their counters from [0/5] to [5/5], then the final "✓ Built Window App.app". That also lets me drop the engine header, the `engineMessages` helper and the second output folder.

The status recorder collects every distinct status after each queued metacall. The test then strips the "please wait" entries afterwards with `erase_if`. I'll do that filtering inside `record` itself, skipping any text that starts with `waitMessage`, so `seen()` returns the clean sequence directly. `seen()` now records into the member vector rather than a copy, so it stops being const and the recorder can't be const in the test. That's fine, since nothing reads it while the build runs. The trailing fixed 300 ms wait, which only rechecked the final status, goes away. The last entry of the recorded sequence already pins the final status, and a fixed sleep slows the suite.

Quitting is tested through `applicationShouldTerminate`, but a user quits by closing the window. I'll call `window->close()` and expect false while busy and true once idle. In the failure test I'll type a new name after the build starts, while the fields may still be editable. After the failure, settings must not yet hold that name. After a successful close they must. This ties saving on close to text typed since the last save, not just text typed after the build. The test name and comment change to say the window is closed.

The refusal table uses lambda-building helpers and a separate name per case, which is heavy for what it expresses. Each case is really a set of field texts, a set of checkboxes to turn on, and the sentence expected. I'll make it a local struct with a map, a vector and the sentence. Then each case reuses `fill` and sets each listed checkbox on, and the scoped trace prints the sentence and the texts. The blank-output case should use a no-break space and an ideographic space. A trim that only knows ASCII would treat those as a real path, and the completeness check must catch them. The combined case of an empty runtime plus a bad width still has to give the completeness sentence. That pins the order in which rules are checked.

`fillComplete` should create the output folder before filling the form, not after. That way the folder probably exists whenever filling triggers anything that looks at it. The checkbox and combo-box includes go away once no test touches those types directly.

The busy-state comparison merges the idle set with the busy controls by hand, and settings are read by constructing a `SettingsStore` on the defaults file. Both idioms recur in the runtime-download tests. I'll rely on a fixture helper that takes the idle set and returns the expected busy set, plus one that reads the saved settings, and use them here.